The initializer for TrackerSettings::Fields lays out its field pointers in three columns, but the columns don't line up across rows. The table should be realigned so the columns line up, making it easy to scan and compare against the struct's members. Nothing about its behavior should change.

The Fields array lists the member pointers in three columns. PhoneNum2 and IPadres sit in the middle column, and the third row has the longer GPRSpassword there. Today the first two rows pad the middle entries only to the width of PhoneNum2, so the third column starts before the end of the GPRSpassword entry in the row below. This is a formatting issue only. The element order, the element count against TrackerSettings::FieldCount, and the std::array type all stay as they are.

I'll widen the padding after PhoneNum2 and IPadres so PhoneNum3 and MyPort start at the column set by the longest middle entry, GPRSpassword. I'm choosing alignment over putting one pointer per line because it keeps the table compact and shows the grouping at a glance. No test is needed beyond checking that it still compiles. The order of Fields must be unchanged, since code that indexes it probably depends on that order.